MovieClipLoader is only a stub. loadClip records the URL as a "__loadMovie" fsCommand, ignores the target and always returns false. unloadClip does nothing, and listeners never hear anything. Scripts that load content through a MovieClipLoader need it to load into the given clip or level the way loadMovie does, and to notify their listeners.

In installMisc, MovieClipLoader is set up with stubClass at version 6. Its prototype gets broadcaster methods, with the prototype's own _listeners removed. loadClip is loaderLoadClip, which forwards only argument 0 to fsCommand and drops the target. unloadClip returns false and getProgress returns undefined. This fake cannot be kept now that the VM host offers a loadMovie callback that takes a target (clip, path or level number), a URL (empty means unload) and the loader to notify. That callback queues the work for the end of the frame and returns false when it cannot.

MovieClipLoader should therefore be implemented next to the other loading code, which passes the target to the host's loadMovie with a null loader. Keeping this stub as well would leave two definitions of the global racing each other, so I drop it here and keep loadVarsLoad and the other stubs as they are. The new implementation probably still has to give each instance its own listener list, and should return false when the host has no loadMovie. A test should check that MovieClipLoader still exists from version 6 with loadClip, unloadClip and getProgress. It should also check that loadClip into a clip or level reaches the host with the loader attached and no longer emits the "__loadMovie" fsCommand.